The source has drifted from the project's automatic formatting style. In the record-value structs, trailing comments are hand-padded to a fixed column that the formatter does not keep, so every formatter run rewrites these lines and produces noisy, unrelated changes in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks come up clean.

In StartValues and OrderRecordValues the trailing comments (the Korean labels, the date and time format notes, the JisiQty and JISI_DATE column names) are pushed out to one shared column with extra spaces. That column spans each whole struct and ignores the members without comments, such as workers, workerCode and userId in OrderRecordValues. The formatter aligns trailing comments differently. It treats each run of consecutive commented lines as one group and places their comments one space past the longest declaration in that group. So the comments in StartValues move in a little. OrderRecordValues splits into two groups: orderQty, instructionDate and workDate form one, and today, dayDigits, startTime and changeTime form another. Each group gets its own, narrower column.

I am applying the formatter's output rather than excluding the file or turning off comment alignment. The same mechanical style is being applied across the other sources: sorted includes, single-line case labels, and wrapped initializer lists. A per-file exception would bring the churn straight back. Only whitespace inside comments' leading padding changes here. Member names, types, default initializers and comment text stay identical, so the layout and behaviour of both structs stay the same. To verify, the code should still build, the existing tests should still pass, and the formatter in check mode should report nothing for this file.